In the motion test for a failed stop being resent and warned about, a wrong warning count does not stop the test. The next check then reads the last warning from a list that may be empty. When the count is wrong, the test should stop right away so the failure is clear and nothing reads past the end.

In AFailedStopIsSentOnceMoreWarnedOfAndSentAgainOnHiding, each case compares warnings().size() with popupsBefore plus one when c.warned is true. That comparison is an EXPECT_EQ, so the test keeps going after it fails. The next step, when c.warned is set, calls warnings().back() and compares it with kStopLost. If no warning was actually pushed and the list is empty, back() is undefined behaviour. That can crash or give a confusing second failure that hides the real cause. Guarding back() with an emptiness check would also work, but it would duplicate what the size check already expresses.

The simplest fix is to make the size comparison an ASSERT_EQ. A mismatch then ends the test body before back() is reached. The other expectations, the writes to REG_MOTION_CMD, hasMessage and the messages() size, stay as EXPECT. That way they still all report together. Only the check that guards the later indexing needs to be fatal. No other code has to change.